Choosing the Spool connection type currently fails: the IO handler factory throws "Connection Type … is not available in this build". Spool connections should get a working spool channel that writes normal output to the named printer, just as the other connection types get theirs.

Right now CreateIOHandler switches on the connection type. Every case returns a handler except Spool, which breaks out of the switch into the throw, and the message there says the type is "not available in this build". The spool handler class exists now, so the Spool case can build a kIOHandler_Spool from the connection, directory and file name, in the same way the OPOS case builds its handler. Once that is done, every enumerator returns from inside the switch. The throw after it can only be reached by a value outside the enumeration, such as one read from corrupt settings. So I am keeping the throw as a guard and changing its text to "is not valid". The old "not available in this build" wording would now be misleading.

The factory test that checked Spool hit the build error has to go. In its place I want two tests. The first sets a Spool connection with a printer name and asserts that the class name is kIOHandler_Spool and that the output type is Normal. The second casts 9 to qvConnectionType and pins the exact message "Connection Type #9 is not valid". That message relies on ConnectionTypeName producing "#9" for an unknown value, which I should confirm. The spool channel probably uses the new SetErrorMessage on kIOHandler to report failures without touching the error flag or code.